When a game folder is typed or pasted into Options, it is taken exactly as it arrives. Surrounding spaces, a trailing line end, a file manager's quotes, or a leading ~ all leave a folder that is not found. The folder should be cleaned of only what a paste adds and used.

The settings code can pick the folder to store and the starting folder. Nothing cleans the text a user enters before it is treated as a path. A paste from a terminal or file manager often brings a trailing newline, and sometimes "\r\n". A copied path may come wrapped in double or single quotes, and people type ~ for their home. I'll add a small pure function in settings that takes the text and a home directory. Keeping it pure, with home passed in, makes it testable without touching the environment. It trims spaces, tabs, CR and LF at both ends. It takes off a quote pair only when the first and last characters are the same quote and at least two characters remain. It expands ~ only when the ~ is alone or followed by / or \, and only when home is known.

It must not touch anything else. A mismatched pair such as "…' stays as it is. ~other stays, since it is not our home. A relative name, a trailing slash and empty text stay as they are. The test should pin down each of these cases, including the empty-home case. The Options field still needs a look so that it calls the function on its text.